The dynamic palette cannot follow the palette parameter. When the parameter's palette record changes, for example on load or undo, the palette does not pick it up. The user's palette edits also do not land in the parameter as one undoable step. The palette should read from and write to that raw parameter.

The parameter bridge can read a parameter's value and text for a group and element. It can send numeric changes through change and text changes through changeText. Both resolve the group to 0 when the parameter is single-group and use elementFor and undoIdFor for the rest. It has no way to hand over or accept raw bytes, and that is what a palette record is. Packing it into text would mean an encoding round-trip for no benefit. So I'm adding a bytes getter beside text, and a changeBytes beside changeText. They follow the same shape. The getter returns empty when the bridge is not ready, which the palette reads as "no record, keep the document's palette". changeBytes errors when unlinked and forwards to the client's changeParamBytes, which probably needs adding on the client side.

The bytes vector is taken by value and moved through to avoid a copy. The palette side needs to listen for param-change, pull bytes(0, 0), and route its stores through changeBytes. Test trees have no palette parameter, so the test helper has to strip the bridge attribute from the editor's palette block. A test should pin that an empty record leaves the palette alone, and that a stored edit reaches the parameter.